The serial device's ability to interrupt a blocking read or write depends on a Linux-only kernel facility, so the class cannot be built or used on other POSIX systems such as macOS or the BSDs. We want the serial port code to compile and behave the same on those platforms. Another thread must still be able to interrupt a pending Read or Write, and Interrupted() must still report it. A stop requested in one session must not leak into the next open, and interrupting a closed device must stay harmless.

Today OpenPath creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK for each successful open and stores it in wakeFd_. Read and Write poll it next to the serial fd. Interrupt writes a 64-bit one into it, and Interrupted polls it with a zero timeout. Close closes it. The eventfd is never read back, so once signalled it stays readable until Close. The problem is eventfd itself: it and its header exist only on Linux, so this file does not build anywhere else, even though the rest of it uses ordinary termios, poll and ioctl.

I plan to move the wake-up mechanism into a member object, wake_. It owns a readable descriptor and exposes Ok, Notify, Notified, Reset and Descriptor. On Linux it can keep eventfd, and elsewhere it can use a nonblocking close-on-exec pipe. I prefer this to scattering preprocessor branches through OpenPath, Read, Write, Interrupt and Close, because all five would need matching conditionals. A pipe also needs draining, which eventfd never did, and that logic belongs in one place. The object lives as long as the SerialDevice and is not recreated on every open. OpenPath checks wake_.Ok() at the same point the eventfd check sits now, and still fails with OpenError::Other and closes the serial fd.

Keeping the object across sessions brings edge cases I must handle. Before, each open started with a fresh, unsignalled eventfd. Now a Notify left over from the last session would make the first Read return at once. So OpenPath calls wake_.Reset() before storing fd_, and Close resets it too. Before, Interrupt and Interrupted did nothing on a closed device because wakeFd_ was -1. I keep that by guarding both on fd_ >= 0. Notified must not consume the signal, since the old poll check did not, and Read and Write rely on the descriptor staying readable after a stop. With a pipe, Notify has to be nonblocking so repeated interrupts cannot stall when the pipe is full. Reset has to drain every byte, not just one.

Outside this file, the header must swap wakeFd_ for the wake_ member and declare or include the new type, with its implementation. The constructor and destructor probably no longer need to touch wakeFd_. The build setup may need adjusting so the wake type gets compiled on every platform.

Tests should pin down a few behaviours. A Read with a long or infinite timeout returns promptly when another thread calls Interrupt. A Write blocked on a full driver buffer stops the same way. Interrupted() is true after Interrupt and false again after Close and a fresh open. Interrupt on a device that was never opened has no lasting effect. Many interrupts in a row followed by a reopen leave nothing pending. Ideally these run on both a Linux and a non-Linux target, perhaps using a pseudo-terminal in place of real hardware.